When Save As fails to create a block because another host holds the library's lock, the user is told the block name is already taken (KXTABLE-301). That is wrong and misleading, because the name may well be free. The user should be told that another host is saving in the library, and should be given the actual reason.

Today the block-creation dialog records only two things about a failed CreateSubProject. One is m_strError. The other is whether the names were too long for the file system. When the batched commit of the design file and its companions fails, the reason goes into m_strError and 0 is returned. Nothing says whether the failure was a lock held by another process. So the caller in the document class can only choose between the too-long message and KXTABLE-301, and a lock refusal falls into the "name taken" case. The file batch can now report whether its last Commit was refused over a folder lock. I want the dialog to capture that next to m_bNameTooLong. That means a private m_bLibraryLocked, reset at the start of each CreateSubProject together with the other flag, set from the batch's LockRefused() on a failed commit, and exposed through a LibraryLocked() accessor.

I am adding a flag rather than parsing the error text, because the message wording is not something to match against. The caller then needs a third branch that shows KXCOMMON-102 with the design title and the error. The name-too-long check keeps priority over it. A test should pin down three things. A lock-refused commit leaves LibraryLocked() true and NameTooLong() false. A later successful or differently failing call clears the flag. A failure for any other reason still shows KXTABLE-301.